The accuracy check for quonfit --check only produces finished "key: value" lines. Code that wants the check's keys and their values separately has to split those strings apart again. The figures should come out as key and value pairs, in the same order and with the same text, so that callers can format or look them up directly.

Today AccuracyKeyLines builds strings such as "max_abs_diff: " followed by TextForm of the value, and similar "key: value" strings for max_rel_diff, rms_diff, worst_point, check_points and failed_points. It then adds one "warning: ..." line for each ConditionWarning. The key is joined to its value right there, so any caller that needs the key on its own, or wants a different layout, has to parse on ": ". That breaks easily because warning text can contain a colon. I'll return a vector of string pairs instead and rename the function AccuracyKeyValues. A map would lose the order, and warnings repeat the same "warning" key, so a map won't work either.

The value text stays exactly as it is now: TextForm for the diffs, PointText(result, false) for worst_point, and std::to_string for the counts. The header needs <utility>. Callers of AccuracyKeyLines, probably the --check printer, still need a look so they join each pair with ": " themselves. A test should check the key order, that the value text matches, and that several warnings produce several "warning" entries in order.